Pages currently take the whole App: they are built with `PageContext(app)` and can reach any field, including internal state such as the autosave's copy of the settings, the start-up steps, the applied accent, the snapshot reading counter, and the watcher and its channel. This makes it unclear which page depends on what, and lets any page edit state it should never touch. I want each page to see only a shared context plus its own declared parts. The App's internal bookkeeping should be private, with page members named consistently, and tests should still be able to inspect that state on purpose.

Right now the App exposes everything as public members. `saving`, `start_up`, `applied_accent`, `snapshots_reading`, `watcher` and `watcher_tx` sit next to the shared settings and accounts. The frame code builds a `PageContext ctx(app)` and hands it to `poll_login_jobs`, `poll_update_jobs` and `show_login_window`, so a page reaches the App through it. The page members have inconsistent names: `login`, `cloud` and `update` sit beside `crosshair_page`, `servers_page` and `misc_page`.

My plan is for the App to hold one long-lived PageContext, built once in the constructor by `make_page_context(*this)`. The header already provides `page_context()`. Each page call also gets the slice it needs through `page_needs(app, page)`. The internal fields become private with a trailing underscore. A reader can then tell from the name that `saving_`, `start_up_`, `watcher_` and `watcher_tx_` belong to the App, not to any page. In this file that affects the destructor, which resets the watcher sender and then the watcher in that order. It also affects `create_app`, which seeds `saving_.saved` from a clone of the loaded config, spawns `watcher_` and takes `watcher_tx_` from its sender, and sets `start_up_.minimize`. `end_session`, `sign_out` and the saved-login restore switch to `login_page` and `cloud_page`. The include of `ui/pages/update_ui.hpp` gives way to `ui/page_contexts.hpp`.

I could make every page function take `App&` and call that explicit. But that is exactly the coupling I want gone. I could also build a fresh context every frame as the code does today. A single context owned by the App avoids rebuilding it and gives it a stable address. One ordering matters: `page_context_` is initialised after `seams` in the member-init list. The constructor body then calls `fill_inert()`. So `make_page_context` must not read the seams eagerly, only keep a reference to the App. I also need to check that `page_context_` is declared after `seams` in the header, otherwise the init order is not what it appears.

Other files follow. The top bar and `draw_window` switch to `update_page`, `page_needs` and `app.page_context()`, and the two job polls move into a `poll_jobs` helper. `start_up_jobs` no longer sets `start_up.done` itself, so something else has to mark it. That is probably the frame runner, which can now read it through `started_up()`, and I need to confirm it is set exactly once before the jobs start. Code that still uses the old member names outside these files needs a search.

Tests lose direct access to the private state. A friend `AppTestAccess` in the harness gives read access to the start-up steps, the accent and the snapshot reading. It gives mutable access to `saving_`, and lets a test stand in for the watcher by replacing `watcher_tx_`. Tests should pin down four things. Start-up jobs run once, after the first frame. Autosave compares against the saved clone. The destructor's shutdown still flushes pending writes before the watcher goes away. Sign-out resets the cloud page, so late cloud results are dropped.